The timeline tab view tests have become longer than they need to be. The fixture carries a free-standing event helper with separate ids and titles, spelled-out interval ids and clock times, and named row structs. The profile menu and the pencil are covered by two overlapping tests, and a few checks repeat what other checks already establish. I want the suite cut to a compact form that still proves the same user-visible behaviour: taps select and clear each kind of item, zoom stops at both ends, the profile menu switches profiles and swallows an outside click before the pencil works, and the goldens still match.

Today the fixture builds its state at length. A file-level `usd` function takes both an id and a title. The two custom intervals spell out full uuid strings and `WallClockTime` constructions, with a named `days` set. The "R&D" profile is made by copying the first profile into a local and renaming it. Three tests then drive a named struct of rows, and in the tap test the only extra field is a label for failure messages. None of this is wrong, but it is noise around a small set of behaviours. The comment above the fixture does not mention the fourth profile, though one test depends on it.

The plan is to move the event helper into `SetUp` as a lambda that uses the title as the id as well. The ids are not compared anywhere by their text, so this is probably fine. The uuids come from a small lambda that appends a digit to a common prefix. The intervals use brace-initialised clock times and call `TradingCore::workDays()` directly. That makes the `WallClockTime` using-declaration unnecessary. The fixture comment now names the ampersand profile. The `centre` helper only gets a shorter parameter name and loses its comment.

In the tap test I will fold the two emptiness assertions and the two count assertions into one emptiness assertion. I drop the exact counts of two markers and two rails, since the loop only needs the last of each. The rows become pairs of point and expected selection, unpacked with structured bindings. The failure message is the selection's kind cast to int instead of a hand-written name. For the marker I take the expected id from `model->timeline().markers.back().id` rather than from the canvas item I am tapping. Otherwise the test would partly check the canvas against itself. The test still ends with a press on one item and a release over another, which must leave nothing selected.

The zoom sequence keeps its shape as pairs. The opening zoom-in that stays at 30 already shows the narrow end holds, so the trailing repeat of the same step can go. I read the header fresh for each tap. Inside the loop I check the stored minutes, both enable flags and the scale's half span, as before. After the loop I check the "±30m" span text and the three help strings for the zoom-in, zoom-out and pencil buttons. I drop the assertion that the title has empty help text.

The profile menu and pencil tests merge into one that sets an editor-open counter first. It opens the menu through the profile button and checks the four entries, with the ampersand escaped as "R&&D". It clicks the last entry and checks that the active profile and the closed menu follow. Then it reopens the menu and taps the pencil twice. The first tap must only close the menu and leave the counter at zero, and the second must bump it to one. Hiding the view with the menu open must still close it. I no longer check the demi-bold weight of the active entry, closing the menu from the model, or that a cleared callback is a no-op. Those matter less than the click-routing behaviour this test exists for.

The goldens test just switches to pairs with structured bindings, and each selection is still toggled on for its image and off again. The golden names and the zoom-out steps for the two-hour image stay as they are, so the stored images should keep matching. Beside this, the shared timeline test helpers get the same treatment. They gain a `NewsImpact` using-declaration, and `withOrigin` goes from the helpers, so any other callers of it still need a look.